While a search is active and a zone is selected, the places list decides on its own which places to show, by folding each place's name and identifier and looking for the search text. That rule may not match what the search itself counted as a hit, so the list and the tree can disagree about which places match. The list should show exactly the places the search matched, reusing the search's already folded texts instead of folding every place again.

Today applyPlacesFilter walks locations, levels and zones by id to find the selected zone's indices. It hands PlacesModel a folded string, or nothing when the zone's result is allPlaces. PlacesModel::applyFilter then folds each place's name and placeId and does a substring check. That duplicates the matching rule the search applies, and probably drifts from it. It also refolds every place on each filter change. I'd rather have the model take a predicate over place positions. Then the view can ask search_->placeMatches(l, v, z, place, folded), so the list and the search share one rule and the search's stored folded texts. The nested lookup loop can become a findZonePosition helper next to findZone, and findZone can be rewritten on top of it. I capture l, v and z by value in the lambda, since it outlives the lookup.

There are edge cases. If the selected zone can't be found, the old code left the text filter in place. Now no predicate is set, so all places show. A predicate holds the previous zone's indices, so setZone must clear filter_. setFilter can't skip on equality anymore, because std::function doesn't compare, so it always resets the model. Tests should check that a zone in allPlaces shows every place. They should check that a partial match shows exactly the places placeMatches accepts. They should also check that switching zones drops a stale filter.